The restore command trusts too much and blames the wrong thing. A damaged copy of one of our own backups that still has its counts file beside it is handed to the restore anyway, and only then reported as incomplete or damaged. A gbak backup with no counts restores with exit code 0 and prints the commands to put it in place, though nothing shows which database it came from. When the counts disagree with what the restore returned, the backup is blamed even though it is the very file the counts name.

Wanted outcome: a counted backup whose size or SHA-256 does not match its counts is refused before anything is restored. A backup that cannot be tied to this database still restores and is checked, but ends with exit code 1, says it cannot tell which database it is from, and gives no deployment commands unless `--other-database` is passed. A counts mismatch after the restore blames the counts. Operators need to be able to rely on the deployment commands and on the messages.

Today every damaged backup in the parameterised test ends the same way. Exit code 2, one stderr line starting "Záloha … je neúplná nebo poškozená a nesmí se použít;", no "Nasazení" or "Výsledek", an empty `left_behind` and no restored file. That holds even when the damaged file is a truncated or altered copy of this program's own backup with its counts renamed alongside it. So the counts are available, but the program still runs a full restore just to discover the damage that the counts could have shown at the start.

The counts apparently record the backup's size and SHA-256, so they can rule on the file before any restore runs. The test's `withCounts` condition is "not by gbak and no explicit byte content". For those cases the expected refusal becomes "Záloha %1 nesouhlasí se svými počty". The JSON `error` field should say "nesouhlasí se svými počty" as well. The other guarantees stay as they are: a single stderr line, no deployment text, nothing left behind, and no restored file. The gbak cases and the hand-made byte cases have no counts, so they keep the old "je neúplná nebo poškozená" wording.

On the server side, the damaged-backup test currently copies the counts next to the damaged file. Once a counts check runs first, that test would no longer reach the server's restore at all. So the copy goes, and the test keeps exercising what it was written to exercise.

For the whole gbak backup, the restore and the check against the restore's own output are still good. `check` stays `restore_output`, `counts_file` stays null, and the rows still match. What is missing is any proof that the backup belongs to this database. Printing deployment commands for it invites replacing the hotel's database with a foreign one. I would rather not refuse outright, though, because the restored file is sound and may be exactly what the operator wants. So the outcome is exit code 1 with an empty `findings` array and the text "nelze poznat, ze které databáze je", and no "Nasazení obnovené databáze". With `--other-database` the operator takes that on themselves: exit code 0, and the commands appear. For that run I restore to a second target so it does not collide with the first restored file.

When the counts disagree with the restored database, the test raises one table's count. The backup is the one those counts name and the restore completed, so it is the counts that are wrong. The message should say "nesouhlasí s tím, co obnova vrátila", and the per-table detail such as "CISSLUZ: záloha zapsala 1" should stay. The restore code therefore needs to know whom to blame, backup or counts, when it builds that one message. The restore source probably needs a blame distinction of that kind.

The file header comment needs a sentence saying that a counted backup is refused before the restore when its size or SHA-256 differs. The comment above the mismatch test should say the counts are blamed. The JSON report for a counted restore probably grows `source`, `database` and `placement_withheld` keys, which the full-run test checks elsewhere. The tests here pin down the exit codes, the exact message prefixes, the single-line stderr, the absence or presence of deployment commands, the empty findings, and that nothing restored is left behind.